The log decides where each engine channel goes by asking the game manifest for its stream names. Writing a log line can therefore start reading the manifest from disk, and the log code depends on the manifest code. The log should follow the running game's declared streams whenever a manifest is read, installed or forgotten, and writing a line should never read a manifest.

Right now `Log::streamName` and `Log::showGameStreams` both call `GameManifest::current()` and walk its `logStreams()`. That makes the log a consumer of the manifest. Any log call can trigger `loadGame()`, and because reading reports through the log, `current()` needs its `reading` flag so the inner call sees an empty manifest instead of recursing. The coupling also means a manifest installed with `setCurrent` or dropped with `forgetCurrent` only reaches the log indirectly, through whatever `current()` returns at that moment. I'd rather turn the direction around. The manifest pushes a plain list of routes (stream, channels, shown) into `Log` whenever the slot changes, and `Log` keeps that copy and stops including the manifest header.

In `current()`, the push has to happen after the slot is filled and before `report(*slot)`, so the report already goes to the game's streams. `forgetCurrent` pushes an empty list so stale routes don't linger. A null manifest maps to no routes. I keep the `reading` guard, since other code may still ask for the manifest during the read, and reword its comment so it no longer blames the log. Tests should check three things. After `setCurrent`, `streamName` maps a declared channel to the game's stream. After `forgetCurrent`, it no longer does. `showGameStreams` puts only the shown streams on standard output.